The curl file-download test assumes every non-empty download finishes within a second and so reports progress exactly once. On a slow or busy machine a download can take longer and legitimately report more often, which makes the test fail. It should only check the single report when the download really was that fast.

In FileAndMemoryDownloadsCarryTheExactBytes, after VxCurlDownloader::downloadFile writes blob.bin, the test expects progress.calls.size() to be 1 whenever size > 0. The comment states the actual rule: a download that ends within a second reports once, because the first report is never held back. The assertion ignores the "within a second" part. If the transfer runs past a second, a later report can be let through, and the count goes above one. Nothing is wrong with the downloader then; the test's assumption just doesn't hold.

I'll take Clock::now() before the call, measure msSince(start) right after it, and require the single report only when took is under 1000 ms. I'm not loosening the count to "at least one". The exact count is the behaviour worth pinning down, and it stays checked whenever the run is fast enough. The exact byte comparison and the rule that every reported percent is below 100 apply to every run, fast or slow. Because the timer wraps the whole call, it can only overstate the duration, never understate it. So the check is skipped in doubtful cases rather than wrongly applied.